When a portable image is created, its key has to be stored as a trailer inside the image file itself. If that write fails, the image can never be opened again. The creation flow probably still keeps such a file and may even register it. That leaves the user with a useless image that looks valid.

Wanted behaviour:
- If the trailer is stored, creation succeeds and the file stays exactly the requested size.
- If the trailer is not stored, creation reports failure and leaves no file behind.
- A failed attempt also leaves no entry in the list.

A portable request asks for the key record to go to the image itself. The record should name the image as both its file and its image path, carry the algorithm as its kind, and carry the extra-password flag. The part that worries me is what happens after the host declines to write that record. Creation has already formatted and encrypted the file by then. If the flow simply continues, it keeps an image whose key exists nowhere. Cleaning up afterwards in the UI would be too late, because the file would already be on disk. So the creation road itself should treat a declined trailer as a failure: remove the file, skip registering an entry, and surface the two messages the user sees. The recording host's queued prompts let me check their ids, which I expect to be 300 then 200.

On success I also want to be sure no info trailer is appended. The image belongs to the key trailer alone, so its size should be exactly the requested 1 MiB. I can pin the content too. Decrypting it with the recorded key and algorithm 2 should give a FAT volume that `mdir` lists. The single entry's flags should equal `newImageFlags(0, 2, false, true, false)`.

I will cover both outcomes in one test by looping over `certificateAnswer`, with a `SCOPED_TRACE` on each pass. I reset `host_` each iteration, and I remove the kept image after the success pass so the failure pass can assert an empty folder. In each pass the key record must be requested exactly once. Separately, the change-password path gains a warning before an in-place conversion, since a failure there could also leave an unusable image. That is a neighbouring concern with its own test.